The four view numbers (turn, tilt, distance, height scale) have their defaults and limits written out separately in the state's initialisers, in the option parser, in the help text and in the clamping. These copies can drift apart. Keep each number's facts in one place, so that the help, the parsing, the limits and the frame cache always agree.

Today TRenderOptions has four separate optionals: Turn, Tilt, Distance and HeightScale. The usage text is one fixed kRenderUsage literal that hard-codes "5 to 175 (default 45)" and similar. ApplyRenderOptions calls Kept with literal bounds for three of the numbers. The turn is handled inline with TurnInRange. TKestoState initialises Angle2, Angle3, Distance and HeightScale with their own defaults, and TFrameKey copies each one by hand. The same four facts live in about five places. I will let core/ViewParameters.h hold a kViewParameters table with one row per number: option name, value word, meaning, default, low and high, a Keep mode (Clamp or Wrap), and a member pointer into TKestoState. Everything else then loops over that table.

The header therefore carries a View array indexed by table row. kRenderUsage becomes a RenderUsage() function because part of the text is now built from the table. Kept takes a row, wraps the turn and clamps the rest. The state's fields start at zero, so the table's defaults probably need to be applied somewhere, and that needs a look. Tests should pin the row order, since the option test compares View against {10.5, 80, 3, 1.5}. They should also check that the usage still prints each range and default.